The daemon repeats the same "does anything exist at this path, without following symlinks" check in several places, and the trash code has its own directory listing. Each copy declares its own error_code. Collapse these into one shared helper so the checks stay consistent.

In ReadTableJournal the journal is treated as absent when fs::exists(fs::symlink_status(path, failure)) is false. The same two-line idiom, each with a throwaway error_code, shows up in FreeTrashFolder, in KeepOnlyLatestInTrash, in TidyTrash and in MoveFolder. The asset table store code has its own Exists wrapper, and the trash policy has its own Entries listing. Using symlink_status matters here because a dangling symlink still counts as present. I want one definition so no caller quietly drops that detail. I'll put PathExists and FolderEntries in daemon/file_system.h and keep the exact semantics: symlink_status, and errors ignored so the call reads as "not there".

I won't add a variant that returns the error. The existing callers all discard it anyway. ReadTableJournal therefore keeps returning true when nothing is at the path. It still relies on the stream check for read failures. Each file using these helpers needs the new include. The local Exists and Entries helpers go away. A test should pin down that PathExists returns true for a dangling symlink and false for a missing path, and that FolderEntries on a missing folder yields an empty list.